The settings list only reads and writes simple values. Number arrays, real vectors, positions, X/Y tables, fonts, line and area styles, form placement and references to components all have to be taken apart and rebuilt by hand wherever they are saved, each in its own way. I want the list to store and restore these directly. Reading must never raise. A damaged or partial entry must leave the target as it is. Out-of-range values must not reach the objects, and a restored form must land on the screen. A style read into a style that belongs to an ordinary windowed control must also make that control repaint.

TZyIniList derives from TStringList and today offers section handling such as EraseSection, plus private helpers like FindHeader that locate a section and where it ends. The header comment mentions EConvertError, which suggests a failed conversion raises. Callers that keep compound values have to split and parse strings themselves and catch that error. Each one ends up with its own format and its own idea of what a bad entry means.

I'll add readers and writers for these values to the list and fix one format for them. The numbers of an entry are joined by ";", and reals are written with 14 significant digits and "." as the decimal sign. On input, any run of non-number characters separates the numbers, so hand-edited files still read. Objects such as fonts, line and area styles and forms are stored as groups under Ident + "." + field. Each reader takes the current value as the default for every key, so a missing key changes nothing. The Booleans that ReadRealArray, ReadIntArray, ReadRealPos and ReadXYVector return separate two cases. A missing or empty entry answers True and leaves the target unchanged. Too few or unreadable numbers answer False and also leave it unchanged. ReadRealVector is the exception: it clears V first and then passes over parts that don't read as numbers. ReadXYVector fills both vectors only if every non-empty line yields two numbers, so a bad row can't leave X and Y out of step.

Bounds go into named constants in the header. MaxSettingsFontSize is 1000 points, either sign, and MinFormExtent is 64 pixels, the smallest width and height a form may get. Other odd values are handled in the readers. An ordinal outside its enumeration keeps the current value. So do an empty font name and a charset outside 0..255. A form is given its normal bounds, held between MinFormExtent and the screen size. If those bounds would leave it off the screen, it is centred, and only then is its state set. ReadFormPos applies the same screen check to Top and Left alone.

Fonts and styles are set through their setters, and only when a value differs. That way the owner hears of every real change and of nothing else. This exposes a gap in NotifyStyleOwner: only owners that implement IZyStyleOwner hear anything. A style owned by a plain TCustomControl, such as a legend, would change without the control repainting. I'll add a fallback that calls Invalidate on an owner that is a TWinControl. A TGraphicControl stays unnotified, and that boundary gets a test.

Component references are written as the owner path below the Application, for example "Form1.XVector". The key is written even for nullptr or an unnamed component, so an old value does not survive. For reading, a template with dynamic_cast is more natural than making every caller cast a TComponent*. The path resolution itself stays in a private, non-template ResolveComponentRef that compares names without regard to case. The reader answers True only when it finds a T that differs from C. To keep the header light I forward-declare TFont, TForm and the style and vector classes, and include the component header and ZyTypes for TZyRealPos. The implementation file still needs those includes.

Tests should pin down several things. A missing or empty entry leaves the target unchanged and answers True, while a short entry leaves it unchanged and answers False. Surplus numbers are ignored, and any separators are accepted. Reals round-trip through the 14-digit format. An ordinal out of range, an empty font name, a charset of 256 and an oversize font are each held. An off-screen form is centred. A component path written in one case resolves in another, and the wrong type leaves C untouched. On the style side, an area style owned by a counting TCustomControl causes three invalidations on construction, and setting the same colour twice adds only one more. A point style owned by a counting TGraphicControl causes none.